CDC::DrawText ignores DT_END_ELLIPSIS today. A caption wider than its rectangle, such as a long button label, is simply cut off. With that flag, an overlong line should instead end in "..." and fit the rectangle width. Extreme font heights also need to behave sensibly rather than misbehaving.

DrawText splits the text into lines, each holding its text and a mnemonic index. It then measures the widest line with face->Width and lays the lines out, but nothing shortens a line that exceeds the rectangle. For DT_END_ELLIPSIS I work on each line before the widest-line measurement, so that DT_CALCRECT reports the truncated width. A line that already fits is left alone. Otherwise I drop trailing characters until the line plus the width of "..." fits, then append the dots. If the mnemonic index ends up at or past the shortened text, I set it to -1 so no underline lands on a dot. Popping bytes one at a time is simple, and captions are short.

The header comment needs DT_END_ELLIPSIS listed. A test should check that a long single-line caption in a 60-pixel rect calculates to at most 60 pixels wide, but not collapse to almost nothing. Alongside this, lfHeight values like INT32_MIN currently overflow in the negation and std::abs calls, in the font creation code and in CreatePointFontIndirect. I move those calculations to doubles and clamp them, and the test also checks that text extents stay sane for those heights.